Two of our workflow benchmarks each carry their own copy of the same workflow definition. That definition runs twenty steps, each returning its index, and sums the results. One copy is registered as "bench.twenty" and the other as "bench.twenty_database". Because they are separate copies, a change to one can silently drift from the other, and then the two benchmarks no longer measure the same workload. Both benchmarks should run one shared definition and one shared step count. The registered workflow names and what each benchmark reports per step should stay the same.

Right now this benchmark defines a namespace `bench_workflow` holding `kSteps = 20` and a `Twenty` struct. Its `body` loops `kSteps` times, awaits `run->step("step-N", ...)` for each index, adds up the values, and returns the total as a JSON value. It is registered as "bench.twenty". Two other places also read `bench_workflow::kSteps`. One is the hand-written loop in `hand_runs`, which journals "step-N" entries directly through the store. The other is `report_per_step`, which uses it to compute items processed and the `us_per_step` counter. The database benchmark has a byte-for-byte duplicate under `bench_workflow_database`.

I'll move the struct and constant into a shared header in a `bench_workflow_steps` namespace. Each benchmark will include it and keep its own `HALVERN_WORKFLOW` registration line. The registration stays per-file because the two names differ. Putting the macro in the header would register the workflow once per including translation unit, which probably collides if both benchmarks ever link together.

Templating the definition or turning the step count into a parameter would be more than this needs, since both sides want exactly twenty trivial steps. What matters is that the hand-rolled baseline in `hand_runs` and the engine-driven workflow agree on the number of steps and their names. Otherwise the ratio compares different amounts of work. That is why `hand_runs` and `report_per_step` must read the shared `kSteps` too, not a local literal. In the database benchmark, the `using` declaration switches to the new namespace.

The header needs the includes for `Run`, `Body`, `Task`, `Result`, `json::Value`, `<string>` and `<memory>`, so it compiles on its own. There isn't much to test beyond the build. The useful check is that both benchmarks still register under their old names and that the reported per-step figure still counts twenty steps per run.